The renderer class has become a dumping ground. Every kind of scene object it draws (geometry, cameras, lights, terrain, particle systems, sprites, UI sprites, text) has its own intrusive list, its own list alias, and its own pair of register/unregister methods on the graphics object. The season-driven ambient and fog values also sit there as loose fields with getters and setters. That makes the class hard to read and change.

I want the per-kind scene bookkeeping gathered into one place, separate from the rendering logic. The scene objects and the tests should keep working exactly as they do today.

Today this file keeps its own geometryList and cameraList. RegisterGeometry resolves a model, falling back to the sphere, and pushes the geometry onto geometryList. If the model is a grass island, it then plants grass. UnregisterGeometry erases the grass tree and removes the geometry from the list. CollectViewItems, CollectShadowCasters and PrepareScene all iterate geometryList. PrepareScene also calls ForEach on cameraList for VUpdate, then loops over the cameras again to update view matrices and frusta.

The cause is that these lists, their aliases and the thin wrappers around them all live on Graphics_, so the class keeps growing with every kind of scene object. I'm moving the lists into a single owned object, sceneLists, which Graphics_ exposes through GetSceneLists. It has an accessor per kind: Geometries, Cameras, Texts, Sprites, UISprites, QuadParticles, PointParticles and so on.

I considered keeping every Register*/Unregister* method as a forwarder, but that keeps the header just as large. Instead, components like Text, Sprite and UISprite will push and remove themselves through the lists directly. Camera registers through AddCamera, probably because the first camera in the list is the active one. Geometry is different: registering it resolves a model and may plant grass, and unregistering it erases the grass tree. For that reason RegisterGeometry and UnregisterGeometry stay on Graphics_ and only change which list they touch. In the same spirit, the ambient and fog setters move behind a season-look object, and the header swaps the tuple include for the new headers.

Behaviour in this file should not change. PrepareScene still marks every geometry invisible before its early return when there is no render area. The iteration order over the lists is also unchanged. Elsewhere, every caller of GetGeometryList and of the removed register methods must be updated, including the camera, text, sprite and particle code and the tests. I still need to check the remaining users of the lights, terrain and old fog accessors. The registration test should confirm that geometry list size and the first element track register and unregister. The particle frame tests should confirm that systems pushed straight onto the quad and point lists still reach the views and the additive pass.